Two start-up tests each rebuild a damaged settings file by hand, with the same folder creation, file open, assertion and junk write. The copies can drift apart, and each test body has to explain its own setup before it reaches the behaviour it checks. I want that setup stated once and reused, so both tests clearly start from the same damaged file. Test behaviour should not change.

Right now StartUp.DamagedFileGivesDefaultsAndMessageAndKeepsMedia and StartUp.TheLoadMessageStaysUntilTheUsersOwnChangeIsSaved each open with the same block. It creates h.paths.dataFolder, opens h.settingsFile() for writing under ASSERT_TRUE, and writes "{ not json". The file already has a small helper in its anonymous namespace, touch, so I'll add a sibling helper there that takes the ModelHarness by const reference and does those three steps. Both tests then call it before h.make().

The one subtle point is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. That needs a look because of the order of events. The QFile is closed when the helper returns, just as the old inner scope closed it before make(), so the write is flushed. If the open fails, the test records a fatal failure but goes on to make(). I accept that because the failure is still reported, and it is the usual gtest pattern for a void helper. The helper has to return void for ASSERT_TRUE to compile. No production code changes. The tests still pin the same behaviour: defaults, a load message that stays until a user change is saved, and an orphan media file that is kept.